Affine textured triangles whose texture coordinates are large, say a tiled floor with u in the thousands, or which tile many times across the triangle, show texture swimming, jitter and visible seams when both texture axes wrap. The attribute planes are stored as floats, so the fractional part of u and v loses bits as the magnitude grows. For wrapped, non-perspective texturing the sampled position should depend only on where the coordinate falls within the texture's period. It should stay stable however large the coordinates are, and the scalar and vector shaders should agree.

Today `PlaneBuilder::operator()` solves each attribute plane in double: `gx` and `gy` from the edge vectors divided by `area`, plus a reference value at `xref`/`yref`. It then squeezes all three into a float `Plane` through `finite_float`. For texture coordinates that is where precision goes. A `ref` around 10000 keeps only a few fraction bits in a float. `gx` is rounded too, and multiplying it by a pixel offset then adds error that grows with distance. With wrap addressing only the fraction matters, so the shader throws away exactly the bits that survived and keeps the ones that were lost.

The key point is that for a wrapped coordinate, stepping by whole pixels is modular. frac(ref + gx·dx + gy·dy) equals frac(frac(ref) + frac(gx)·dx + frac(gy)·dy) for integer dx and dy. So I keep the double solve, factored into an `exact` helper, and reduce ref, gx and gy each to a 32-bit fixed fraction of the period. The shaders then evaluate with integer multiply and add that wraps mod 2^32. That is exact in any order, and the only error left is the per-step rounding of the gradient times the pixel offset, measured in units of 2^-32. Another option the code suggests is to subtract floor(a0) from all three vertex values before building the float plane. That shrinks `ref`, but the gradient term across a large triangle that tiles many times still drifts in float, so I do not take it.

This only applies when the triangle is textured, not perspective, and both `address_u` and `address_v` of `state.magnify` are `kAddressWrap`. Perspective needs the per-pixel divide by rhw, which is not modular. Clamp addressing has no period. Everything else keeps the old `u`/`v` planes. The minify-versus-magnify estimate from texture area per screen area still runs for every textured triangle, so I move it into its own `if (state.textured)` block. I also compute `inv_area` once in `build_planes` and multiply by it, since each triangle solves several planes.

For the fraction I want floor without a library call. A truncating cast back to double, minus one when the truncation lands above v, is enough while |v| is well inside the int64 range. `period_fraction` guards that: at 2^52 and above every double is whole, so the fraction is 0. NaN fails the `fabs(v) < 2^52` test the same way and also yields 0, not undefined behaviour. Negative values floor correctly. A tiny negative v can give f == 1.0, which scales to 2^32 and truncates to 0 in the uint32 cast, which is the right wrap. `snap` only sees positions inside the guard band, so it can use the same helper and avoid `std::floor` on that path.

Elsewhere, `Shading` gains the fixed planes and a flag. The scalar `shade_pixel` evaluates them with integer offsets from `xref`/`yref`. The chunk shader needs integer lane offsets, an unsigned high multiply to turn fractions into texel indices, and a sampler entry that builds nearest and bilinear taps straight from the fraction, half a texel back. The wrapped path may gather texels even when `fast_texture_` is false, so `texture_end_` has to be computed for every textured draw, not only the fast one.

Tests should check that shifting all u or v by a large whole number, such as thousands of periods, leaves the output pixels bit-identical, and that negative coordinates sample the same texels as their positive equivalents. Vertices with NaN or huge coordinates must not crash and should sample the period start. Bilinear weights at texel centres need checking. Scalar and SIMD paths, paired and unpaired, must produce identical images for the same wrapped triangle.